The sector, CC-line and bump editing operations all take the whole document, even though they only change the track's records. This ties every edit to a live document, so an edit cannot be run against track data on its own, for example a copy that is being prepared or compared before it is committed. The editing operations should work on the track data they change. The document should still be the home of the clipboard, so copy, cut and paste keep working across lists. The existing behaviour of each operation, including capacity limits and outcome messages, must stay the same.

Today every operation in this file takes a CQuillandrixDoc&. ArrayOf picks the pit or track sector array, its count and its capacity out of the document. InsertSectors, DeleteSectors, InsertCcSectors, DeleteCcSectors, InsertBumps and DeleteBumps pass the document's arrays to editing::InsertRecords and editing::RemoveRecords. Copy, cut and paste also go through the document, because the clipboard fields m_clipboardSector, m_clipboardCcSector and m_clipboardKind live there. The only reason most of these functions need a document is that the record arrays are reached through it, and those arrays are TrackData members.

The edit machinery is moving towards applying a pending edit to a TrackData. PendingEdit's apply callback will take a TrackData&, and the region table will describe TrackData member by member so copies can be compared. TakeOverGp2 is also being changed to take TrackData. If the sector operations keep demanding the document, an edit callback cannot call them at all. So insert, delete and the bump and CC functions should take TrackData& and touch nothing else. ArrayOf should take the track too. Its body stays the same apart from reflowing the initialisers.

The clipboard is the exception. It belongs to the document and not to the track, so I don't want to move it into TrackData, where it would become edit data. Copy therefore keeps a document parameter, and cut and paste take both the track they change and the document whose clipboard they use. CopySector can no longer call ArrayOf, which now takes TrackData&. It will read the pit or track array, count and capacity directly from the document, which is the same choice ArrayOf makes. I plan to take the document as const, since the operations no longer change its track data. That only compiles if the clipboard members are mutable or otherwise writable through a const document, so I still need to check how they are declared before settling on it.

One edge case is that CutSector and CutCcSector copy from the document's records and then delete from the track passed in. That is correct only when the track is the document's own data, or an exact copy of it taken before the edit. The test's description of the pair, the track and the document it is part of, matches that assumption. I'll keep the assumption and not copy from the track instead, because the copy functions are also called on their own with only a document. The "updates the views" comment on the DeleteSectors call also goes. A plain data operation no longer says anything about views, and any refresh has to happen wherever the edit is committed.

Everything that calls these functions has to change with them. The command functions such as InsertCommands and RemoveCommandsFromList get called with TrackData, so they need the same treatment. The GP2 takeover will pass its TrackData through, and the UI or command code probably needs to pass the document's TrackData together with the document. Those call sites still need a look.

In the tests, EveryKindOfEdit's callbacks become functions of a track and its document. Cut Sector passes both, and Paste Sector copies through the document and pastes into the track. A good test applies each kind of edit to a copy of the track. It should check that the copy changes the way the document used to, and that the clipboard kind and contents end up on the document. Pasting into the pit list after copying track sector 4 should insert exactly that record, and each insert or paste should still respect its capacity.